Opening a .s3dx design only refuses directories. If the path names a device, a pipe or a socket, the reader still tries to size it and read it. That can block, or it can fail with a vague "No se puede abrir". It may even parse empty or unbounded input. Such paths should be refused at once, with a message saying the path is not a normal file, like the other readers in the project.

Today readS3dxFile checks is_directory, opens an ifstream and seeks to the end. It takes tellg as the size, rejects a negative value and anything above kS3dxMaxFileBytes, then reads that many bytes. Seek-and-tell only means something for regular files. A character device probably reports zero or garbage, so the parser gets empty text and reports some unrelated format error. A FIFO can probably block the open or return a size that has nothing to do with what arrives. The config reader in another module has its own copy of the same logic. It slurps with istreambuf_iterator and has no bound at all.

Rather than patch each copy, I am moving to a shared readRegularFile. It checks the file type, applies the byte limit and returns an outcome: Ok, TooLarge, NotRegular or CannotOpen. Here I switch on that outcome. Ok parses. TooLarge keeps the existing 64 MB message. NotRegular gets "(no es un archivo normal)". CannotOpen falls through to the plain failure after the switch, so a new enumerator still ends in fail and never falls off the function. Tests should cover a FIFO or /dev/null and expect the not-regular message. They should check that an oversized file still reports the size message and that a missing path gives the plain one. How a directory is classified depends on the helper, so I still need to check that and pin it in a test.